The lightmap benchmark can only time lights that run mostly along x, plus "high", "two" and "below". The generator can prove a light that runs along the columns (more in z than in x) in two ways, from the rows or from a column-by-column copy of the cells. Today there is no way to time either of them on purpose, so nobody can tell where each one wins. The benchmark needs a low light running along the columns, and a way to force either method when running it. Then the generator's default choice can be checked against real timings.

The benchmark now picks a light by name in ChooseLight: low, high, two or below. The low light, SetPosition(-100, 4, 10), is x-major, and "high", SetPosition(2, 10, -3), is too, since |2| ≥ |-3| is false... wait, |-3| is larger, so "high" is z-major. Still, it is a steep light whose rays run short. I need a low z-major case whose rays run long. That is the case the generator's column-copy path is meant for. The simplest way is the low light with x and z swapped, SetPosition(10, 4, -100). I'll name it "low-z" so it reads as the same test along the columns.

The other files give the generator a LightmapTuning struct inside LightmapRequest. Its ColumnCopy enum has three values: Measured (the default), Never and Always. For the benchmark I keep one global, g_tuning, beside g_runs. It starts in its default state, so a plain run still measures what users get. CompareWithPlain copies it into request.tuning before the timed generator runs. Then a flag decides whether the column copy is used.

The flag is --column-copy never|always. I don't offer "measured" as a value, because leaving the flag off already gives that. Any value other than "always" maps to Never. That is a loose parse, but it fits how the benchmark handles other input: --runs uses atoi with a lower bound and no check. Like the other flags, it is read only when a value follows (i + 1 < argc).

I could let the tuning reach CompareWholeJobs too. The whole-job path builds its request in a different way, probably through the asset pipeline, and I haven't looked at whether that can take a tuning. So for now the flag only affects the direct comparison. The usage line in the header comment only lists --column-copy on the non-job form, which matches that. The stderr usage message gives every option in one line, so the flag goes there, and low-z joins the light list in both places. The header comment also gets a short paragraph explaining the flag.

On edge cases: on an x-major light the flag should have no effect, because the generator only chooses between layouts for z-major lights. With Never on a tall map, the generator should fall back to proving from the rows and give the same bytes. The generator's comment says the result is the same whatever the tuning. The bench already compares the output against the plain form up to --plain-up-to. So a forced layout run on a small side also checks that the results match, not just the timing.

The tests for correctness live elsewhere. They run each comparison under both Never and Always, so every path is exercised on small maps. They also include spikes at the 64 and 4096 block edges for the new multi-level maxima. The benchmark does not need to assert anything itself. What matters is that "low-z" and "low" stress equivalent geometry along different axes, so their timings can be compared. After building, I will run "lightmap_bench 4096 low-z" once with each --column-copy value and once without it. That checks the flag is really threaded through, because the timings should differ between never and always.